The settings-store class is called `SettingsFile`, but the rest of the code and its comments refer to it as "defaults", and parameters are already named `defaults`. Rename it to `Defaults` everywhere it is used, including the folder cloud database header, so the type name matches the concept. Behaviour must not change.

FolderCloudDatabase keeps a reference to the settings store, which it calls `m_defaults` and uses to read "cloudFolder" on every request. The header forward-declares `SettingsFile`, and both the constructor and the member use that type. Once the class is renamed, this header has to forward-declare `Defaults` and use it for the constructor parameter and the member. The source file then includes "Defaults.h" in place of "SettingsFile.h". A forward declaration is still enough for the header because it only holds a reference. I am not adding an alias for the old name, since a type alias cannot be forward-declared. A clean rename is simpler than keeping both names.

The same rename affects other code. CloudSync uses `Defaults::Save` in `writeSettings`, `makeChatGPTAuth` takes a `Defaults &` and `makeAppModel` uses `Defaults::standard()`, the helper type becomes `DefaultsFile`, and the tests use `std::list<Defaults>` and `make_unique<Defaults>`. Nothing changes at runtime, and the stored file and its keys stay the same. The existing cloud-database and ChatGPT-auth tests should pass once they are renamed. I still need to search for any leftover `SettingsFile` references or includes so the build does not break.